The panel callbacks of the sensor handler still take the panel type from the old `platform` namespace. The plugin interface and the other handlers, such as the watchdog and digital channel, are moving to the panel type in the `vorn` namespace. The sensor handler's init, load, save and event-display methods need to match the updated interface so that they still override it and build. They should behave exactly as before.

In `VornIoSensor`, `OnPanelInit`, `OnPanelLoad`, `OnPanelSave` and `ShowEvent` take a `platform::IPanel` pointer or reference. The virtual declarations in `IVornObjectDLLExt` and the sibling handlers are switching to `vorn::IPanel`. Once that happens, these methods no longer match the base declarations they are marked `override` against, and the build breaks. The fix is to change the parameter type in all four definitions, and in the class header, to `vorn::IPanel`.

The bodies stay as they are. `BindPanel`, the minimum-parameter check, `LoadSettingFields` and `SaveSettingFields` with `kControls`, the null checks on panel and settings, and the `SetText` of `kCurrentValueControl` on a "CHANGE" action all remain. I could add a typedef or a using-declaration that aliases the old name, but that would hide the migration and leave two names for one type. Renaming it outright keeps the code consistent with the watchdog and digital channel files.

`BindPanel`, `LoadSettingFields`, `SaveSettingFields` and the base `VornPanelHandler::ShowEvent` probably have to take the new type too, so they still need a look. This file may also need its include switched to the new panel header, as the watchdog file does. Nothing changes at runtime, so the useful test is that everything compiles and the existing load/save round-trip tests for the sensor type still pass.